Several test files each carry their own hand-written copy of the same libjpeg compression boilerplate for building small RGB JPEG fixtures. These are the TinyJpeg helper, the support self-check's EncodeJpeg, and the encoder test's ReferenceJpeg. Every copy includes jpeglib.h directly, along with its FILE ordering quirk. The copies also drift in style: zero-initialised structs in one, uninitialised in another, and different loop forms. I want these fixtures built from one place, so that libjpeg handling lives once and each test only says what pixels it wants.

Right now TinyJpeg sets up a jpeg_compress_struct with jpeg_mem_dest and fixed 8×8 RGB at quality 75. It writes one scanline per row, with red from x*32, green from y*32 and blue 128, then copies the malloc'd buffer into a std::string and frees it. The support test's EncodeJpeg does the same for a solid colour at a caller-given quality, looping on next_scanline. The encoder test's ReferenceJpeg does it at quality 90 from a PixelFn. Apart from width, height, quality and the pixel source, all three are the same code.

I'll pull this into one test-support encoder in tests/support/jpeg_encode.h, next to the existing jpeg_decode.h. Its entry point, EncodeRgbJpeg, takes width, height, quality and a per-pixel callable that returns an Rgb, and it returns bytes. A callback fits better than a prebuilt pixel buffer because TinyJpeg and ReferenceJpeg already compute pixels as a function of (x, y). Returning std::vector<uint8_t> matches ReferenceJpeg. The string-returning callers just copy it into a std::string. The fixtures only stay unchanged if the helper keeps the same defaults as the removed code: jpeg_set_defaults, baseline quality, RGB input and one row per write. ReferenceJpeg especially depends on that, because it is a byte-for-byte reference for the add-on's encoder.

Once that is in place, this file no longer needs jpeglib.h. The comment about it following <cstdio> is now stale, and whether <cstdio> and <cstdlib> are still needed should be checked. The other two files should drop their libjpeg includes too. The existing support test that decodes its own encoded fixture through jpeg_decode.h probably already covers the helper. If not, it's worth checking that a small gradient round-trips to roughly the right colours.